The test sources are not laid out consistently. Line-continuation backslashes in the EXPECT_SESSION macro sit one column further out than the widest line needs. Long expectations and argument lists elsewhere overrun the line width or are wrapped by hand. I want one consistent, reproducible layout so future edits don't churn whitespace.

In this helper file, the EXPECT_SESSION macro compares a ProcessResult's out against the expected output passed through asWritten, its status against the expected status, and its err against an empty string. Its trailing backslashes are aligned to a column one past what the longest line needs. Its behaviour is fine. Only the whitespace is off. The same drift shows up across the other test files. Some EXPECT_EQ calls with streamed messages run past the line width. Some short one-statement functions are split onto several lines. Some wraps were done by hand.

Rather than tweak each file by eye, I am reflowing everything to one formatter style, so later edits produce no whitespace noise. Here that means realigning the backslashes one column in and leaving every token unchanged. The macro still runs as a single do/while(0) statement, and its behaviour is identical. To confirm that, the existing test suite should pass unchanged, and running the formatter again should change nothing.